In the task list, the icon beside each task's program is unreliable. It can come out blank or wrong when the program file is missing, sits on a path that is not reachable, or has a type the desktop's icon theme does not know. Every row should show a sensible icon based on the program's name alone, falling back to a plain file icon. The header text also sits cramped against its edges, and the window opens too narrow for its columns.

ProgramIcon currently passes a QFileInfo built from the application string to a static QFileIconProvider. Its comment says the file is not opened, but how the provider resolves an icon from a QFileInfo varies by platform. It probably depends on the file existing, and for a missing or unreadable path it can give an empty icon. Scheduled tasks often point at programs that are not on this machine or that cannot be reached, so the column goes patchy. I want a lookup driven purely by the name. QMimeDatabase::mimeTypeForFile with MatchExtension reads nothing and needs no file. I then ask the theme for the type's iconName, then its genericIconName, and finally fall back to the provider's QFileIconProvider::File icon, so no row is ever blank.

Some edge cases matter. An extensionless executable or an unknown extension probably maps to a generic octet-stream type, and its theme icon may be missing too, so that case should end at the plain file icon. A test should check that a nonexistent path with a known extension still yields a non-null icon, and that an unknown extension gives the file icon and not a null one. Separately, I give the header label a margin of a quarter of its font height. I also widen the initial window from 130 to 170 average character widths, keeping the height of 24 lines, so the columns fit without scrolling.